The Network tab's Terminate Process and File Properties commands run their own copies of the confirm-and-kill and show-properties logic, separate from the Processes tab. They should act the same way on both tabs. Also, a command chosen while the list is being rebuilt is matched back to its row by comparing every text in the row. A connection whose state changed in the meantime is therefore missed. The command should act on the same connection, or do nothing if that connection is gone.

Right now the header's services struct carries two callbacks, killProcess and showFileProperties. terminateProcess and fileProperties each build their own message box and then call those callbacks. That duplicates what the Processes tab already does through platform::ProcessControl and platform::ShellFiles via the process actions. I'll replace the two callbacks with pointers to those interfaces. In place of the two private methods I'll declare one rowProcess(row), which returns std::optional<SelectedProcess>. That needs the optional, process_actions and platform/processes headers. rowProcess gives none when the tag is out of range or the protocol is neither TCP nor UDP. run then hands the result to the shared terminate and file-properties helpers with EndOn::AnythingButNo. That keeps today's rule that any answer except No terminates. There is still no rebuild after a kill, because the count watch does that.

Separately, DeferredCommand keeps the row's texts. runDeferred matches them with ==, so a row whose state column changed between rebuilds never matches again. Matching with SameConnection fixes that, and I'll update the comment to say the row is found by its connection. The services wiring must now pass r.processControl and r.shellFiles, and the test fixture the fake ProcessControl and ShellFiles. The existing command test should check kills and propertiesShown on those fakes. A new test should choose commands during a rebuild. One row's state changes and another row disappears, so the command runs on the changed row and does nothing for the missing one.